When a registered class's in-process server path names something other than a regular file, creating the class misbehaves. A FIFO makes the load wait forever, so the calling process hangs. A directory or a device such as /dev/null fails with no clear reason. Creation should instead fail at once with E_MOD_NOT_FOUND. The error information should name the path and say what kind of thing it is, for example "it is a FIFO." or "it is a directory.". A bad registration then shows up as an explained error, never as a hang.

Today the class lookup probably hands the registered server path straight to the dynamic loader. The loader opens the file, and opening a FIFO for reading blocks until some writer appears. So a stray FIFO at that path stalls the whole process with no way to recover. A directory or a character device does not block, but it fails as a generic load error that says nothing useful. The fix I want is to look at the path with stat before any load and go on only for a regular file. Otherwise the call returns E_MOD_NOT_FOUND with the description "The server module "<path>" cannot be loaded: it is <kind>.", where the kind is a FIFO, a directory, or a character device.

Checking the type up front is better than trying to make the open itself non-blocking. The loader does its own open, so I cannot give it flags, and the type check also lets me word the failure precisely. stat follows symlinks, so a link to a real library still loads. The same refusal probably needs to reach the session init path and the registration tool, which fails with "cannot load <path>: it is a FIFO" and the like. Whether those share this check still needs a look.

The test has to survive the very hang it guards against, so each create runs in a forked child under a time bound. The registry tests already have a helper for this, CallInChild, which calls the function in a child and returns a ChildAnswer. I will move it into a shared support header so the class lookup and session tests can use it too. Each row, FIFO, directory and /dev/null, must pin three things: that the child answered, the exact HRESULT, and the exact description text.